A successful fetch with a large body (up to 28 MB) costs far more than it should. Right now the whole result is read and decoded on the transport's completion thread, which holds that thread up for the other transfers. The result is also copied several times on its way to the page: the Base64 body is built in its own string before it is added to the JSON text, and the receiving side copies it again. I want a large completion to leave the transport thread free at once and to carry the result text through to the fetch without needless copies, with no change to what the page receives.

Today `successJson` encodes the body with `base64_encode` into a separate string. It then reserves room in `out` and appends that string, so up to 28 MB of text exists twice for a moment. `finishTransfer` then hands `callback_` a pointer and a length into `result`. The receiver can only copy from that pointer, because the string belongs to the transfer. So the bytes are copied again after being encoded, and until now the receiver also decoded the JSON on this thread.

The encoding copy is easy to remove. If the base64 support exposes the encoded length and an encoder that writes into a caller's buffer, I can resize `out` by exactly that many characters after the member prefix and encode in place. The old `base64_encode` stays as a thin wrapper around the same routine, so its output does not change. For the handover I do not want to change the C-style callback signature that the transport shares. Instead, for the length of the callback, a thread_local pointer holds the result being delivered. A function the receiver calls with the same bytes and length can then move the string out. It checks that the pointer is set and that both the data address and the size match. If any of that fails it returns nullopt, and the receiver falls back to copying. Once the result is taken, the pointer is cleared so it cannot be moved twice.

A callback can end another transfer on the same thread, which makes the calls nest. So I use `std::exchange` to save the outer pointer and restore it after `callback_` returns. A mismatched call or a call made after the callback returns falls back to copying. After the move, `result` is left in a moved-from state, which is fine because it is only destroyed afterwards.

The header that declares `take_completion_result` and the transport table entry that points at it have to change too. Tests should check a few things. A taken result is byte-for-byte what a copy would give. A second take returns nullopt. A nested completion receives its own result, and the outer one can still be taken afterwards. Encoding into a buffer matches `base64_encode` for inputs of length 0, 1, 2 and 3 modulo 3.